The catalogue tree tests simulate a double-click by firing QTest::mouseDClick and then processing events. A real mouse sends a different sequence, so the tests may not exercise the path users hit when opening nodes. They should reproduce a real double-click, using one shared helper across the test files. The extra Listino rows these tests insert should also carry a currency (VALUTA), as real catalogue entries do.

Today the fixture's double-click helper scrolls to the item, makes it current, takes the centre of visualItemRect, fires QTest::mouseDClick on the viewport and calls processEvents. A real mouse sends press, release, double-click, release. A widget that reacts on press or release, or that expects a press before the double-click, probably sees something different from a user. The other catalogue test files copy the same mouseDClick-plus-processEvents pair, so I move the sequence into one inline helper, cattest::doubleClickAt in the shared window fixture header, and call it from each place. It also ends with processEvents, so no call site needs to repeat it. I keep scrollToItem and setCurrentItem before the call, because visualItemRect is only meaningful for a visible item.

In addCatalogue I give the three extra rows (C05, C06, C07) VALUTA 'EUR'. Without it they probably differ from seeded articles, which may carry a currency. The stock rules these rows exist to check stay the same: STATO 0 and less than half a piece keeps an item out, and C07 is negative. The tests should still show that double-clicking a node opens it exactly as before, and that the half-piece and negative-stock rows are filtered as the comment states.